The printed-size readout on the symbol page ignores the frame. Once a caption frame is added, the picture that gets saved is taller than the symbol, but the readout still gives one side length for a bare square. It should report the real framed size, giving width by height when the two differ.

Today PrintedSizeText takes only the matrix and a scale. It builds PageImageOptions(scale) internally and converts the larger of Columns() and Rows() into millimetres. That means it never sees the page's actual options, so it cannot know about a frame, and a caption band above or below the symbol is left out of the number. Adding a frame flag next to the scale would not be enough, because the band depends on the style. The cleaner fix is to pass the ImageOptions the page already holds, fileOptions_, and let FramedMillimetres work out width and height with the frame included.

I format each dimension to one decimal first and then compare the two strings. If they are equal, the existing single-side text stays. If not, a framed text shows width by height. Comparing the formatted strings rather than the raw doubles keeps tiny differences from showing "12.4 × 12.4". The caller in CSymbolPage::ShowPrintedSize needs updating. The drag pixmap should also keep its aspect ratio, since the band makes the image taller than the symbol. A test should check that a framed symbol's text contains " × ".